The real-tray process test sometimes fails. After the window is restored from minimised without a tray, the window manager occasionally hands it back unmaximised, and the later check that "Exit" from the tray saves it maximised then breaks. The helper window program gives the test no way to maximise the window again, as a user would, so the test stays flaky.

The helper program takes commands one per line on standard input: state, page, close-page, exit and search TERM. It answers "ok" to everything except state. Nothing it accepts can change the window's maximised state. In TestTrayProcess::realTray, the window is activated after being minimised with no tray, and then it goes to the tray and exits, where the test expects it to end "saved maximised". Whether it comes back maximised depends on the window manager, which we don't control, so an assertion there is racy. Maximising through xdotool from the test is another option, but a command inside the helper is simpler and matches how exit is driven.

My plan is a "maximize" command that calls window.showMaximized() and answers "ok" like the other commands. The usage comment has to list it too. The test first waits a short while for maximized=1. If that doesn't come, it sends maximize, and then it requires maximized=1. The behaviour being checked is still what a user would see.